Today a mix whose samples hold NaN, infinities or absurd magnitudes is measured like any other, and the report fills with meaningless figures. Such audio should be refused with an error whose message says why: invalid samples for non-finite values, and a mention of +60 dB for finite values too large to mean anything. Loud but real audio, such as a float file peaking around +12 dB over full scale, must still be mastered normally and land under the ceiling.

The mastering entry point, master::masterizarAgora, takes a master::Mix of channels and runs measurement, the push search and the whole master. I expect nothing on that path to look at sample validity. A NaN or infinity probably propagates into LUFS and true-peak figures, and a value like 3e38 overflows the energy sums. So the fix belongs before any measurement: scan every channel once and throw a std::runtime_error. Non-finite samples give a message containing "amostras inválidas". Finite samples beyond a plausibility limit give a message naming "+60 dB". I prefer a hard refusal to clamping or zeroing bad samples, because silently repairing them would hand back a master the user never asked for. The limit has to sit well above real float content. A sample of 4.0 (+12 dB) must pass, and -1001 must be rejected, so a bound near 1000 in linear terms, about +60 dB, fits both. The comparison has to use the magnitude so negative values count too.

The test should corrupt a single sample in one channel of a short stereo sine. It should cover NaN, both infinities, a huge positive value and a large negative one. For each, it checks that the reason text appears in the error. For 4.0 it checks that no error is thrown and the output true peak stays at or below -1.0. The test needs master/master.h included.